Borders and lines each map a DrawStyle value to a Qt pen style on their own, one through a private helper and one through an inline table. I want a single shared mapping so border and line styles cannot drift apart.

Today this file has a file-local penStyle helper. It maps 1 to dash, 2 to dot, 3 to dash-dot, 4 to dash-dot-dot and 5 to no pen, and everything else falls to solid. The border drawing code instead keeps a static array of seven styles, from solid through no pen and then solid again, and indexes it with qBound(0, b.style, 6). The two agree today: 6 (inside solid) is solid in both, and values out of range clamp to solid in the table and default to solid in the switch. Still, they are separate copies, and nothing keeps them in step if one changes.

I'll make penStyle a public static on DrawingSurface, next to color, with a header comment noting that 6 is solid. Then drawBorders can call it in place of its table. I prefer the switch to the table because the table needs clamping and the switch has no indexing edge. A test should check each value from 0 to 6, plus a negative value and a value above 6, and confirm that only 1 through 5 give non-solid styles.